When two users edit the same record, a master frame's save is not atomic today. Its children's batches and the form's own statements can partly succeed or fail. If another user has changed a row since it was read, the later save should roll back completely, keep the edits pending, and tell the form so the user can decide whether to reload.

Right now DataFrame::Save calls Update and, when write is set, writes the batch inside a try. An AdoError is reported through report and AfterUpdate(ResultFailed) is emitted. The writes that AfterUpdate handlers make for the children and for form statements are not tied to that save, so a failure in one of them leaves the database half written. A row that another user changed is just one more error message. I want the save of a master to be a single unit. That applies when write is set, childOption is nonzero, the connection is open and no transaction is already running. In that case I open a transaction guard and mark the master and its children as being inside the master's save.

The children and the form need a way to report back into that unit. A public SaveFailed(conflict) does this: it records that a write failed or met a conflict. Save collects those flags after AfterUpdate. If anything failed, the guard rolls back, recordChanged is set back to true, and Save returns false. A conflict emits SaveConflict with the table and row, but only when something is connected to it. Otherwise it is reported like any other failure. A commit that fails has to roll back too. Tests should cover these cases: a second writer that changes the same column is refused, one that changes a different column succeeds, and a row deleted by the first writer is refused. A refused write must store nothing and keep its edits pending.